The image-to-code converter's `--depth` option only accepts 8, 12 or 16 bits per pixel. That rules out displays driven at 18-bit or 24-bit colour. Users need `code --depth 18` and `code --depth 24` to work. Any other invalid depth should still be rejected with a usage error that lists every allowed value.

Today `code` accepts only 8, 12 and 16 for `--depth`. Anything else, such as 7, exits with status 2 and the message "--depth must be 8, 12 or 16". The Cli ExitStatusesAndMessages test pins that exact wording. Adding 18 and 24 means extending the depth validation in the option parser. It also probably means adding pixel packing in the code generator for the wider formats: 18-bit likely as three bytes with 6 bits per channel, 24-bit as plain RGB888. I still need to look at how the existing depths are emitted per target (pic, arm, avr) to keep the output consistent.

The error text has to name all five values so users see the full set. That string changes to "--depth must be 8, 12, 16, 18 or 24", and the test expectation is updated to match. The rejection case with 7 and exit status 2 stays as it is. Tests should also confirm that 18 and 24 are accepted and produce correctly sized pixel data for logo.bmp. Help or usage text listing depths probably needs the same update.